The saved-file screen's messages and questions are built as hard-coded Japanese, often glued together from pieces around a file name, folder or drive. Examples are the delete confirmation, the refusal when a disk has too little free space and the question before changing the download folder. None of this can be translated. The app is gaining more languages, so every text on this screen has to go through the translation system. The texts need to read naturally in each language, while the Japanese wording stays exactly as users see it today.

Today FilesScreen builds its user-facing strings with QStringLiteral, and many of them are concatenations. In deleteSelected the file name is placed before the literal "を削除しますか". In changeDownloadFolder the free-space line is the drive, then "ﾄﾞﾗｲﾌﾞの空容量は ", then the grouped megabyte count, then "MBです。". The confirmation there also wraps the folder between two literals. A translator handed only the fragments could not reorder them, and in English the drive, the number and the folder would have to sit in different places. So wrapping each fragment in tr() is not enough. I need to turn each fragment group into a single sentence with %1/%2 placeholders and fill it with arg().

Concretely, the delete question becomes tr("%1を削除しますか").arg(name). The free-space line becomes one template taking drive and groupThousands(std::llround(megabytes)) as two arguments through a single arg() call, so a drive path containing "%" can't be re-substituted. The download-folder question becomes a template with the folder. The plain messages ("削除できません", the missing-folder refusal, the insufficient-space refusal, "変更先は現在と同じです ", the folder-name prompt) just go through tr(). In the missing-folder refusal, the cr and the raw folder path stay appended outside the translated text, because they are data, not prose. The trailing space in "変更先は現在と同じです " stays inside the source string so the Japanese output is byte-identical. FilesScreen presumably needs Q_OBJECT or Q_DECLARE_TR_FUNCTIONS for tr() to work, and the context name matters. The anonymous-namespace helper driveAnnouncement uses QCoreApplication::translate with "tolvanir::FilesScreen" so it shares that context.

The rest of the file follows the same approach: the focus announcements, the sort and focus option tags, the F1 report and the replaced-folder notice. The focus-place table becomes QT_TR_NOOP entries translated at use. The include of text_numbers.h probably becomes unnecessary and can be checked.

Tests should pin down the assembled texts per language. In Japanese they must match the old output exactly. For example, with a root drive "/" and no free space, the refusal must read "/ﾄﾞﾗｲﾌﾞの空容量は 0MBです。\r\n空き容量が不足のため変更できません。", and the delete question must keep the name first. Other languages need their own translations loaded and should show the arguments in their proper positions, with no stray Japanese left over.